Charts read from old binary Excel workbooks come through with only their type, categories and series. The rendered chart gets nothing else from the file. It cannot tell whether the author turned the legend on or off, or which side it is docked on. It cannot tell whether a line chart draws markers at each value, or whether pie slices are pulled out. The result is that rendered charts differ visibly from what Excel shows. These details should be read from the binary chart records, matching what the 2007 XML chart reader now reports. Tests should pin each case down.

The binary chart reader in ChartObject handles records such as GRAPHPLOTBY and the chart type group records. It fills CHART_INFO with a type, categories and series and nothing more. CHART_INFO is gaining a legend state (auto, none or shown), a legendPosition, a markers flag and an explosion vector. The 2007 XML reader already fills these in its own tests. The BIFF path leaves them at their defaults, so every old-format chart has an auto legend on the right, no markers and flat pies, whatever the file says.

The information sits in four record kinds. LEGEND marks that a legend exists. Its docking byte follows 16 bytes of rectangle data: 0 bottom, 2 top, 4 left, and anything else I map to right. DATAFORMAT carries a point index and a series index, where a point of 0xFFFF means the whole series. The MARKERFORMAT or PIEFORMAT record after it applies to that target. So I keep the last DATAFORMAT target and interpret the following record against it.

Some decisions can't be made record by record. Whether a line chart shows markers depends on every series, and a series with no marker format has automatic markers. The explosion list needs to know which points exist. So I collect per-series marker state and a per-point explosion map while reading. I resolve them in one finishLook step after all records are read, which also turns the presence of LEGEND into eLegendShown or eLegendNone. A marker counts as present if its kind is nonzero or the auto flag bit is set. Markers only matter for line charts, so bars report false.

For pies, only series 0 is drawn, so PIEFORMAT for other series is ignored. The explosion value is capped at 400, matching the XML reader. Point indices at or beyond CChartDrawer::kMaxPoints are dropped, as are series indices at or beyond kMaxSeries for markers. A whole-series explosion that is nonzero fills the list up to kMaxPoints. The exact point count isn't settled in this step, so the list covers the most the drawer ever uses, and per-point values override it. Without a series-wide value, the list runs only to the highest exploded point, with zeros before it.

The first test builds a small workbook with two series over the same range. Each case adds records to one chart group. The first test checks these cases:
- a plain line chart has no legend and automatic markers;
- a LEGEND record gives eLegendShown;
- both series with marker kind 0 and no flags turn markers off;
- one series with a marker kind keeps them on;
- a bar chart has no markers;
- a pie with point 2 exploded by 25 yields {0, 0, 25};
- an explosion on series 1 is ignored;
- 60000 is clamped to {400}.

A second test feeds docking bytes 0, 1, 2, 3, 4 and 7 and expects bottom, right, top, right, left and right. That pins down the fallback for values that aren't 0, 2 or 4. The drawer still needs checking to confirm it consumes these fields the same way for both readers.